A list box loaded from a record with mixed items (numbers, logicals, absent values) keeps only their texts. Saving it again, or writing its text form, turns 1 into "1" and .T. into ".T.". Items should keep their kinds of value through a load and save, while the native list still shows their texts.

Today TListBox holds only aItems, a vector of strings, and SetItems takes strings. So whatever Load reads is flattened to text, and Save or the text form writes quoted strings back. I want a second SetItems overload that takes a ValueList. It fills aItems with CVALTOCHAR of each value and keeps the values in a private aValues_. A public aValues() accessor then lets saving write the real kinds. The string SetItems must clear aValues_.

The tricky part is that aItems is public and Add appends to it. The stored values can therefore go stale without the class knowing. Rather than hook every mutation, aValues() checks that the sizes match and that each value's text still equals its row. If so it returns the stored values, else the current texts as values. A test should load N/C/L/U items and expect aValues() to be {1,"a",true,nil} with aItems as texts. It should save and reload with the same result, and check that after Add("b") every item comes back as text. The load and save property code for aItems probably needs a look to use the overload and the accessor.